The air frame reports its status through several separate getters: whether the link is up, the playout state, the current item index and the current page name. Callers such as the command-line playout loop and the frame window read several of these in one check or one printed line, so the pieces are fetched one at a time and can come from different moments. I want the frame's status available as one coherent record that callers read together. That makes combined checks consistent and gives one place to extend the status later.

Today `CPlayout::Run` calls `frame.linkUp()` and `frame.state()` inside the wait predicate for the link. It calls `frame.state()` again in the playout predicate, `frame.current()` both for the loop-counting comparison and to update `lastIn`, and `frame.current()` and `frame.currentPageName()` in the progress line printer. Each call is a separate read, so a predicate like "link up and cued" or a line that prints the position next to the page name reads fields one by one. Once the frame holds its status as a single structure, that structure is what callers should read.

I will replace every getter use in this file with a read of one status record that has `linkUp`, `state`, `current` and `pageName` fields. The logic stays as it is. The link wait still ends on `linkError` or on link up and `AIR_CUED`. The error text still depends on whether the link came up. The loop counter still fires when the current index drops below `lastIn` while in `AIR_IN_EFFECT`. I could keep the old getters as thin wrappers, but that leaves two ways to read the same data, and the wrappers would drift. Removing them makes every caller move. The frame window's `PlayPreview` has to read `controller_->State().state` the same way. Alongside this, engine notifications start passing a packed word, and the session's observer and the test printer decode it with `device::NoteCode(w)` rather than casting `w` directly. I still need to check that every other `MSG_ENGINE` consumer decodes it too.

A test should pin down that the playout ends with `PLAY_LINK_ERROR` and the right message in both cases: the link never comes up, and the link is up but nothing gets cued. It should also check that a looping sequence prints "playout N done" once per wrap-around and turns looping off before the last pass. The printed position should still be the index plus one, followed by the page's file name.